The MCP server has no way for a client to manage Pulvo output profiles. A client should be able to list, inspect, validate, create, update and delete profiles, and set which one is active, without editing files by hand outside the server.

Today RegisterTools wires up the contract tool, the pair and single tools, the transaction tools (get status, abort) and undo-last-change, and ends with the two JSON patch tools. Nothing is exposed for output profiles. Each tool family has its own header, such as server/pair_tools.h and server/single_tools.h. I'll follow that pattern: profile operations go in a profile tools header, and deletion gets its own profile_delete header because it probably needs extra checks. Whether deleting the active profile, or one that other settings refer to, is blocked or handled is something I still need to settle in that code.

Registration belongs with the other mutating tools. I'll put it after undo and before the patch tools, and keep each operation as its own Register call taking the same server and Services, as the rest of the file does. Whether create, update and delete should go through the transaction and undo machinery still needs a look. Tests should confirm that all seven tool names are registered, that validate does not change anything, and that set-active rejects a profile that does not exist.